The registry key offers only one-value-at-a-time lookups, so the mouse-settings code queries the key once per value, both when reading and when checking for unchanged values before writing. I want a key to give back all its name/value pairs in one read, keeping each name as first written.

Today `readNumber` and `writeNumber` each call `queryString` with an 80-byte buffer, once for every value they touch. I am adding a `values()` accessor on the registry key that returns every name/value pair, so the mouse code reads the key once and looks names up locally. That local lookup has to behave as the per-value query did. Names match the way the store matches them, with A..Z treated as a..z. A value whose length plus one exceeds `kValueBufferSize` counts as unreadable, and the text stops at its first NUL. Doing this lookup in a separate `readText` keeps the buffer semantics in one place. `writeNumber` still calls `setString` for each changed value, and it now compares against the snapshot. The writers in `WriteWindowsMouseValues` take the snapshot as an extra argument.

The registry test should pin down that `values()` returns the pairs with their first spelling. After `setString("MOUSESPEED", …)`, the name must still be reported as "MouseSpeed", just as `valueNames()` already reports it.